The fuzz checks on the string codecs and EUC-JP character handling have grown wordy. There are hand-rolled loops and branches where one expression would say the same thing. There is also an extra round-trip of C-string encoding with '/' as an additional escaped character, which adds little beyond the plain round-trip. I want these checks shorter and easier to read as statements of the properties they guard. Every property except that slash-free variant should be checked exactly as strictly as today. The harness is read as documentation of the codecs' contracts, so clarity matters.

CheckCodecs has two loops that only state simple facts. When the elisp encoding leaves the text unchanged, it walks every byte to assert that none is a double quote or a backslash. Later it counts the bytes below 0x20 to predict how much ConvertToPrintable grows the text. The first becomes one find_first_of("\"\\") compared with npos. The second becomes a std::count_if whose lambda takes unsigned char, so the comparison with 0x20 sees bytes the same way the old static_cast did and the predicted size stays the same. I need to confirm the file already gets std::count_if through an <algorithm> include and add it if not. CheckCharacters has an if/else to state the expected code for each character: the lead byte alone below 0x80, otherwise the lead shifted by 8 and or'd with the next byte. That folds into one conditional inside a single NUV_FUZZ_CHECK.

The edge case I care about is in that conditional. The second byte must be read only when the lead is at least 0x80, because a single-byte character may be the last byte of the text. The conditional operator evaluates only the branch it takes, so text[starts[i] + 1] is touched exactly when the old else branch touched it. The conditional operator also binds looser than << and |, so the multibyte branch parses as (lead << 8) | next byte. Both branches are int after promotion, so the comparison with codes[i] does not change.

I am also dropping the EncodeCString(text, "/") round-trip, which checks that the result has no slash and decodes back to the text. It exercises an extra-escape variant that is outside the core contract of the harness. Whether that variant still gets checked somewhere else is worth a look. The checks that stay, the quoted round-trip and the printable checks, should still fail on the same inputs as before, so the existing corpus is the test. Nearby harness code gets the same kind of tidying: the NUL-key query folds into the per-key loop, and a long contract comment shrinks.